The checks that run before an earlier-generation load (system software, airport map, terrain) keep what they read in process-wide state: the system image, the airport data and its size, the terrain header file name. So does the file-checking path that vets system, airport and terrain files and parameter lines. One check can overwrite what another load or another check is relying on, and a later step cannot tell which load the data belongs to. I want whatever a check reads to belong to the load being prepared, handed to it directly and not left in shared state.

Right now every file checker here takes only a path. The three earlier-generation checkers go through a small `earlier_check` helper. It builds a choice of function, system file, database file, an empty configuration path and `DiskAccess::read_only`, then calls `earlier_check_next`. `check_parameter_lines` calls `earlier_check_next` directly for `LF_WRITE_CONFIG`. Whatever those checks read goes into globals: `g_earlier` holds the airport buffer, its size, its file and the terrain header name, and `system_image()` holds the program image. A success means only that the globals were filled at some point.

That shared state is the cause. `earlier_check_next` is being changed to take a destination for what it reads, and the per-function checks (`check_system_software`, `check_airport`, `check_terrain`) write into it. Callers that prepare a job pass `job.load.earlier`, and `earlier_inputs_ready` reads that same field and `job.earlier_offer` where it used to call the global accessors. The checkers in this file that call `earlier_check_next` have to follow, so each of them takes a `PreparedLoad&` and passes its `earlier` member along.

I could have kept the path-only signature and had `earlier_check` fill a local that is thrown away. That would make the file checks useless to the load that follows them. Resetting the globals before each check would still leave two loads sharing one slot. Passing the prepared load in is the only option that ties the data to its owner.

These checkers are probably called through a common table keyed by file kind, so they need one signature. That means `check_system_program`, `check_os_image`, `check_boot_image`, `check_terrain_info`, `check_airport_file`, `check_obstacle_file` and `check_overlay_file` also take the `PreparedLoad&` even though they do not use it. I'll leave the parameter unnamed there so no unused-parameter warning appears. Whoever builds that table, and every caller of these functions, will need to supply a `PreparedLoad`, and I still need to look at those callers.

There is one edge case. In `check_system_software`, `inputs.system_file` is set before the read can fail. In `check_airport`, `airport_size` is written before its check, while the data and file name are only stored after success. A caller should therefore not read the inputs after a false return.

The tests should give each run of `next` fresh inputs, and the test fixture now resets them before each call. They should also show that `read_system_file` replaces whatever the image vector held before: the test seeds it with {1, 2, 3} and still expects size result + 1024. The oversized-image refusal needs to behave the same when inputs are passed in.